The stream header and its implementation file drift from the project's formatting style. Access specifiers sit flush left, some trailing comments are out of alignment, and one-line function bodies and over-long lines appear. Bring both files into line with the house formatter so diffs stay clean and reviews stay focused on behaviour.

The header declares the abstract Stream class with `public:` at column zero. The trailing comments on WriteByte and WriteInt line up with each other but not with the one on the longer WriteLine declaration. The implementation file has the same flush-left specifiers in MemoryStream and FileStream. It also packs PathOf, CreateFile, CloseStream and Eof onto single lines, and leaves the return expression in ReadInt and the byte array in WriteInt running past what the formatter wraps. None of this affects behaviour. The cost is noise: any formatter run on touched code reflows these spots and buries real edits.

I'll apply the formatter's layout rather than hand-pick a style. That means specifiers indented two spaces, trailing comments aligned to a common column, short function bodies expanded, and long expressions wrapped at operator or element boundaries. Tokens stay the same, so no test needs changing. The existing stream tests should still pass as a check that nothing semantic moved.